The linearity report shows nothing about hysteresis today. When a run sweeps a code up and back down, the difference between the readings in the two directions is lost in the pooled step statistics. The report should show the largest up-minus-down difference and how many codes were measured both ways. Sweeps that only go one way should show nothing.

Right now ReportBuilder passes each row to a StepStatistics, keyed by quantity when pooled or by (file, run) otherwise. Those statistics merge every reading of a code, so the sweep direction is gone. To get hysteresis, each row has to be seen in order within its own run. I'll keep a direction tracker, SweepDirections, next to the step statistics, using the same two keyings. I'll point at the tracker of the current run, noting when the (file, run index) key changes. A run has to be closed when the next one starts and also at the end of each addFile. Otherwise the last run of a file would stay open until another row came in. Inferring the start and end of a run from the rows alone would be less reliable than using the key.

LinearityReport gets a HysteresisResult. makeReport takes it as an argument, and the summary prints a line only when sweptBothWays() holds. Tests should check that one-way sweeps produce no line. They should also cover pooling across two files whose run indices are the same, and the sign of up minus down.